Reading an input file in whole accepts anything that can be opened. Pointed at a device such as /dev/zero, it keeps reading and growing its buffer. When pages run out, the failure is reported as if the file could not be opened. Only regular files should be read, and a lack of memory should be reported as such.

Today ReadInput takes the length from GetFileLength before opening the file. It maps one byte more than that length and reads. If the buffer fills, it doubles the mapping with RemapPages and reads again, so a growing file is followed to its end. A device that never ends is followed until the size passes INT_MAX or RemapPages fails. Every failure comes back as a plain false, so callers cannot tell a refused path from a failed mapping. I will open first and fstat the descriptor through fw::Sys(), so that the check and the read concern the same file. Anything that is not S_ISREG, or is larger than INT_MAX, is refused. I read at most st_size bytes into one mapping and never grow it. A file that shrinks ends early, and one that grows is cut at the size found at open.

The bool result becomes a three-way InputRead (Done, Unreadable, NoMemory), plus an InputFailure helper. The helper sets "Not enough memory" or "Error opening %s". A zero-length file still needs a mapping, so I map at least one byte. Callers need a look. The patch reader in Blocks now compares the result against Done. Other callers probably need InputFailure. Tests should cover an empty file, /dev/zero and a folder being refused, a file read at its exact size, and a failed mapping giving the memory message.